On the data entry form, the eight receive buttons and the eight transmitter information buttons for the radio positions do nothing when clicked. Each should act for its own position: learn that position's transmitter code into its box, or show that code's information. One handler per family should serve all eight buttons.

Today the binder's click handler in FormBinder::Connect records the click and then looks for a slot on command_target_ named after the control plus "Click", with no arguments. Buttons like btnReceive3 or bbtnInfoRadioPos5 would each need their own slot under that rule. That means sixteen near-identical methods that differ only in the position number. Instead, when the exact slot is missing, I fall back to a family slot that takes the position. I read the control's tag from the form. I require it to be positive and require that the name end in that number. Then I strip the number and look for a slot like btnReceiveClick(int), and invoke it with the tag.

Tying the tag to the trailing digits keeps a stray tag from routing to the wrong family. The exact-name slot still wins, and I return right after calling it so both never run. A button with tag 0 behaves as it does today. TfrmEnterData then needs btnReceiveClick(int) and bbtnInfoRadioPosClick(int) declared as slots, plus the two dialog pointers.

Tests should pin down four cases:
- Tag 3 on btnReceive3 calls the int slot with 3.
- A mismatched tag calls nothing.
- An exact slot takes precedence.
- A non-positive tag is ignored.